When the remembered firmware folder exists but the user can no longer list it, the firmware Browse dialog, and the typed firmware name, should use the documents folder instead. The remembered folder itself should stay stored unchanged until the user confirms a new file with OK.

Today both BrowseFirmwareFile and ReadFirmwareField take the firmware folder straight from ViewSettings().FilePath(4). So the dialog opens in, and typed names are read against, whatever path is stored. The settings side is changing: LoadFilePath will reset a stored path only when it is gone (the new IsGone check), no longer when it merely cannot be read. A remembered folder the user cannot list will then survive in the settings. The readability decision therefore has to move to the moment a dialog starts. CViewSettings gains StartFolder(nKind), which returns the stored path if CanStartIn allows listing it and MyDocuments() otherwise.

I could keep overwriting FilePath with the documents folder. That would lose the remembered folder on a cancel or a language switch. So both firmware call sites switch to StartFolder(4), and the stored value changes only on OK. A test should run Browse for each dialog kind with a mode-0 remembered folder. Cancel must leave the setting untouched, and OK must store the chosen file's folder. Both runs must start the dialog in the documents folder.